When writing a file fails, the "An error occurred writing the file: " message gives only the system's reason and not which file failed. The program writes files the user never named, such as work files and the send log, so the user cannot tell which file is the problem. The message should name the file.

Today OpenTextFileForWriting passes only file->errorString() to ShowFileError after the "An error occurred writing the file: " lead. Other places that commit files, such as CommitCapture and CloseSendLog, build the same message by hand. None of them include the path. That is fine when the user just picked the file in a dialog, but not for the program's own work files.

I am adding one helper, ShowWriteError(state, path, systemText), declared next to ShowFileError. It keeps the same lead and appends "path: reason". That way every writer gives the same text, and no caller has to paste the lead in again with a path format of its own. ShowFileError stays the same for read failures and other uses. The callers that commit files must switch to the helper and pass the file that actually failed: UploadWorkFile() for the capture and SendLogPath() for the send log. A test should check that a write that fails on open produces "An error occurred writing the file: <path>: <reason>" under the "File Error" title.